The screens decide per-tool behaviour by checking the scanner's concrete type. The scope page asks whether the scanner is a StartupScanner, and the scanning page asks whether it is a StorageMapScanner. As a result, the apps, security and cloud tools never get their scope sections, and the UI code depends on scanner headers. Each tool's screen differences should be declared once, next to the tool's other settings, and every screen should follow that declaration.

Right now ScopeView gets its ScopeKind from ScopeServices::kindOf, which is scopeKindOf. That function only recognises StartupScanner through dynamic_cast and treats everything else as plain, so the apps page never builds its apps section. ScanningView also uses dynamic_cast on StorageMapScanner to hide the "found" figure. Each of these checks needs an include from the scanners library, and each new scanner would mean editing another type test. The tool table in the registry already lists every tool's key, style and default scope. It is the natural place to say how the screens treat a tool, so screens can look it up by tool and not by scanner.

I'll move ScopeKind into the registry header and add a ToolScreens struct to ToolRow. It holds the scope kind, the keep rules (modified date, or photo rules), a loginItemsNote flag and countsFindings, which defaults to true. Most rows use {}. Apps gets the apps scope, startup gets the startup scope plus the note, and the storage map sets countsFindings to false. screensOf(key) returns the plain defaults for an unknown key, which matters because ScanningView looks up by its styleID_. The kindOf service goes away. Tests should check that each tool's row produces the expected scope sections and counters, and that an unknown key falls back to plain.